The sales goods look-up reads the list of weighed-goods barcode prefixes once and keeps it. When the goods settings save a new list, scanning goes on with the old prefixes. A change made outside the program should also be picked up at the next login, without a restart.

Today the look-up prepares its statements lazily in st(), including the SELECT PREF FROM BARCODE_WEIGHT_PREFIX query. weightPrefixes() probably keeps the first result in prefixes_ and never reads the table again. That cache is the problem. Reading the table on every scan would cost a query per scan. Wiring each look-up instance to the settings dialog would couple the two. Instead I keep a process-wide atomic generation counter, and weightPrefixesChanged() advances it when the settings save. A look-up whose copy was read under another generation reads the list again on its next use. Changes made outside the program advance nothing, so a new prepare() call made at login drops prefixes_ and reads the list afresh. That call also prepares all the statements in one read-only transaction, and the single-shot look-ups can use read-only transactions too.

The test needs to pin down both paths on one lookup object. First, with only '21' inserted, prepare() gives {21}. Next, I insert '22' and call only weightPrefixesChanged(), with no new prepare(), and expect {21, 22}. Last, I delete '21' without any signal, call prepare(), and expect {22}.